The simulator window builds its Topology, Reset, OK and Cancel buttons with its own private helper. Every other dialog in the simulation UI gets its buttons from the shared dialog-frame code. This means the simulator's buttons can drift from the rest: any change to how dialog buttons are created would miss this window. The simulator should build its buttons the same way as the other dialogs. Its own layout needs stay as they are: a 110-pixel minimum width, and no button taking the Enter key from the console.

Right now frmSimulator has a file-local helper, windowButton, that creates a QPushButton with a caption, parent and object name, then sets a minimum width of 110. The other simulation dialogs call dialogButton from DialogFrame, and those sites are being moved onto shared OK/Cancel and heading helpers. That leaves frmSimulator as the only window still making buttons by hand. windowButton largely repeats dialogButton, so the duplicate should go.

I'll include DialogFrame.h, delete windowButton, and build all four buttons with dialogButton. The one thing windowButton added is the 110 minimum width. I'll set that inside the loop that already calls setAutoDefault(false) on each button. That way the simulator keeps its wider buttons without pushing a width into the shared helper, which every other dialog uses. I won't use the new okCancelButtons helper here. It makes OK the default button and wires Cancel straight to reject. The simulator deliberately gives Enter to the console, and its Cancel goes through its own handler. I still need to check whether dialogButton sets anything beyond caption, object name and parent, such as a width of its own or auto-default. If it does, the width set in the loop has to win, and the setAutoDefault(false) in the loop should still override any auto-default it sets.

A test should find cmdTopology, cmdReset, cmdOK and cmdCancel by object name and check that each has a minimum width of 110. It should also check that none is default or auto-default, so pressing Enter in the console still doesn't click a button.